Two small paths in this module can misbehave when Python code runs at an awkward moment. The cached untagged-VLAN reader remembers the names it read only by address. If the list is changed afterwards, a name can be freed and its address reused by a different object, and the cache would then wrongly report that name as present. The multicast group-to-MAC conversion also relies on borrowed items while conversions run arbitrary code. Both should give correct answers whatever code runs in between, and the results should not change otherwise.

In Lookups::Untagged, read() keeps a Ref to the list itself in names, plus a vector of raw PyObject* for the interned names it found. has() compares the given name against those raw pointers. Holding the list does not hold its contents. Code that runs later can remove a name from the list, which frees it, and a new object can then be allocated at the same address. has() would then answer yes for a name that was never read. I am changing held to a vector of py::Ref and borrowing each name as it is collected, so every name stays alive as long as the entry is kept. The names field then has nothing to do, so I am dropping it. has() compares n.get() against the name. The early returns for a list that is not exactly a list, or for a name that is not interned, still leave entry empty and don't touch held, as before.

In grp_ip2mac, the parts from split are turned into a list, and each item is replaced in place by its int_of value with PyList_SetItem. Replacing an item drops the original, and that can run code. Each int_of conversion can also run code while the earlier results live only in the list. The size n is read once up front. I'd rather leave parts alone and collect the converted numbers in a std::vector<py::Ref>. Each number is then held by me while the other conversions and the PyNumber_And run. The loop now reads the list's length on each pass, and index_error still fires when there are fewer than 4 parts. int_of is now handed an owned Ref, py::Ref::borrow of the item, so I need to check that its signature accepts that.

The fast path above, which formats the MAC directly, stays as it is.

Tests should pin down two things. First, a VLAN entry's list is mutated after it is read, with names dropped and new strings created, and the dropped names must not be reported as present. Second, the MAC for a normal dotted group is unchanged, a group with fewer than four parts still raises IndexError, and parts whose integer conversion runs Python code still produce the right MAC.